Several C++ binding sources don't match the project's clang-format style. Examples are misaligned brace-initializer columns, a needlessly wrapped loop body, out-of-order includes, and an odd argument wrap. Running the formatter produces churn and would fail a format check. Bring these files back into conformance without changing behavior.

In transform_pair_features, the std::array of ndims for the six metadata arrays (left_indices, right_indices, op_codes, reference_values, means, scales) spans two rows. Its elements are padded inconsistently, so the columns don't line up the way clang-format aligns a multi-row braced list. The fix is purely whitespace: realign the padding so the first row's elements sit above the second row's, leaving the contents and the 1D check loop untouched.

The same pass touches other files. It joins the ytrain_labels loop onto one line, sorts <limits> before <stdexcept>, moves core/mining_params_bind.h into alphabetical order among the core headers, and rewraps the get_X_codes call. I'm letting the formatter dictate the layout rather than hand-tuning it, so later runs are stable. Reordering includes could in principle expose a hidden dependency on header order, so the build should still be checked. Otherwise, no new tests are needed: behavior is unchanged, and the existing tests plus a clean format check cover it.